When a thumbnail request fails before the server ever gets the file (a missing file, for example), the client's read tally still reports what the server read for the previous video. Batch output now records per-video read figures, so the stale numbers get attributed to the wrong video. The tally should be zero in that case.

Today `GetReadTally` zeroes the tally only when there is no server or it has gone away. Otherwise it asks the running server. The server only knows the last file it was handed. If `Request`, `ThumbnailWithin` or `Frames` fails at `file.Open`, or anywhere before `GiveFile`, the server still holds the previous file's numbers and the client passes them on as this request's. I could clear a cached tally on failure paths, but those paths are many and easy to miss. Instead I keep one flag in the client. Each request path clears `file_given_` before opening the file. `GiveFile` sets it. `GetReadTally` returns zero unless it is set. The header comment must then say the tally is zero for a request that never reached the server, as well as after one that ended its server.

A test should run one request that reads a real video, then one against a missing path, and check that the tally is zero afterward rather than the earlier figures. The flag has to reset on all three request paths, so each path is worth pinning down.